Allocating large in-memory images is slower than it should be. A fresh multi-megabyte pixel buffer comes back zeroed, but the kernel then faults it in one small page at a time as it is first touched. For a 36 MB image, that faulting costs more than filling the image. On systems that allow it, large in-memory buffers should be backed by huge pages. Buffers must still come back zeroed and 32-byte aligned, be freed correctly on release, reallocation and hand-over, and fall back to the current behaviour when the system refuses.

Today `TIEBitmap::Allocate`, for the `ieInMemory` location, calls `std::calloc(size + 32, 1)` and rounds the pointer up to a 32-byte boundary to get `data_`. `ReleaseStorage` hands `rawBlock_` back to `std::free` unless the data is borrowed. The block is zeroed on purpose, so a reader that stops early never exposes old heap bytes. For big images, though, the allocator almost certainly serves the request from fresh anonymous memory in 4 KiB pages. The first pass over the pixels then pays a page fault every 4 KiB. That per-page fault cost is what I want to remove.

My plan is to map large blocks myself with an anonymous private `mmap` and ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. Anonymous mappings are zero-filled by the kernel, so the zeroing guarantee costs nothing extra. I don't want `aligned_alloc` plus a manual `memset`, because that brings back the fill cost. I also don't want to call `madvise` on a block that `calloc` returned, because I don't own its boundaries and it might share pages with other heap data. Owning the mapping lets me advise exactly the range I use and unmap exactly what I mapped.

Huge pages only help if the data starts on a 2 MiB boundary. So I over-map by one huge page, round the base up to 2 MiB for `data_`, and advise from that aligned address to the end. The length is `size + 32` plus that extra page, rounded up to a multiple of 2 MiB. After alignment this still leaves at least `size + 32` bytes, which keeps the existing slack past the last row. A 2 MiB boundary is also 32-byte aligned, so callers see no change there. I only take this path from 4 MiB upward, where the gain outweighs wasting up to one huge page. I cap it below 2^46 so the `size_t` arithmetic cannot overflow. A `madvise` failure is harmless and I ignore it. An `mmap` failure falls through to the old `calloc` path, and the out-of-memory exception still fires only if that fails too.

Release needs to know which allocator owns the block, so the header gets a `mapLength_` field. It is non-zero exactly when `rawBlock_` is a mapping. `ReleaseStorage` calls `munmap` with that length or `free`, still only when the data is not borrowed, and then resets the field. `TransferTo` must move `mapLength_` together with `rawBlock_`, or a holder would later free a mapping with `std::free`. After allocation, the 32-byte rounding of `data_` must run only for the `calloc` case, because the mapped case has already set `data_`. Other places that touch `rawBlock_` probably need a look to confirm they go through these two functions. While I am in the file, I also reflow the overlong lines and one-line switch cases to a narrower column width. That is pure formatting.

Row layout, `CopyRowsFrom` and the temp-file branch stay as they are, since none of them touch `rawBlock_` or `mapLength_`.

The test should allocate something past the threshold, such as a 1400×1200 RGB24 image of about 5 MB, with the file location disabled. It should assert that the buffer is in memory and that `RawData()` is 32-byte aligned. It should sample pixels at corners and the middle to check they are zero. It should write the very last byte of the block and read it back. Finally it should `Assign` into another bitmap to prove that copying, and with it the transfer and release paths, work on a mapped block.